The app has no menu or keyboard command to switch the output view of the main window. A user has to reach for the window's own controls, unlike page navigation, which the app commands already offer. I want a command for switching the output view, handled by the window like the other window actions. Separately, the window-level classes now carry "View" names (the main window, sidebar and drop zone), and the quit logic is renamed to an app delegate. The composition root must follow both renames so the app builds and wires up as before.

The composition root builds the session, settings and main window, then fills an `AppCommands::WindowActions` with small lambdas. Each lambda captures a raw pointer to the window and forwards to it: adding files or a folder, quitting, previous and next page, showing the sidebar, and reporting page navigation. Those actions go to `AppCommands`, which presumably binds them to menu items. Switching the output view is not among them, so the menu cannot offer it. That gap is what I am closing.

The window is gaining a public `switchOutputView()` next to `previousPage()` and `nextPage()`. The consistent approach is another field on `WindowActions`, filled with a lambda of the same shape as its neighbours. I could hand `AppCommands` the window itself and let it call methods directly. But the actions struct exists so that the commands stay decoupled from the concrete window type, and one more forwarding lambda keeps that. The raw pointer capture matches the others. The window is owned by the root through `window_`, and `commands_` is parented to the root, so the lifetimes should line up as they already do for the page actions. The `AppCommands` side still needs a look: it must declare the new action and probably enable or disable the menu item depending on whether a document is shown, much as it does for the page commands through `refresh`.

The renames ride along. The root's header now includes `windows/MainView.h` and `app/AppDelegate.h`. So in this file I switch the sidebar include to `windows/SidebarView.h` and the window type to `windows::MainView` in `make_unique`, the local pointer, and the `detailChanged` connection. `quitState()` now returns `AppDelegate::State` and builds its item facts with `AppDelegate::factsOf`. Its behaviour is otherwise unchanged: it reports whether the session is converting, plus one entry per item.

For tests, the window fixture already constructs `windows::MainView`. The new part worth pinning down is that invoking the app's switch-output-view command reaches the window and actually changes the shown output view. It should also do nothing harmful when no document is selected and only the drop zone is showing.